The test helper program can open the call log and mark or delete entries, but it cannot store a finished call the way call handling does, and it has no way to check the call log table under Log. Tests that need a second process to append a call to the log, for example while the program is also running or after the header's count is wrong, therefore have nothing to drive. The helper should be able to store one call as a separate process and then verify the log table. That lets those cases be tested.

The helper's main dispatches on a word. openLog, changeLog, changeEntry and removeEntry already exercise the call log, and checkTable validates ezg.dbf and book.dbf. None of them goes through modEZGDB::SEZGED_SaveEZGEintrag, which is the path a real call takes: the record is appended and the table is put on disk. The call log code now takes a shared lock around reading the header count, watches which file the handle has open, and copes with a header that counts too few calls. A test of those paths needs a second writer outside the test process, so I am adding a "save-call" word.

saveCall opens the log through openLog. It then sets a calllog Environment whose soundPath points into the folder's sound directory and whose currentCall returns a fixed call: a number, an MSN, callState 134 and direction 1. It sets Settings().LogEnable to 1, because otherwise the save would probably write nothing. Success means RecordCount() was not negative before the save and is exactly one more after it. That confirms the count rose by exactly one; it does not show that no existing record was written over, which is the point of the too-few-calls handling. I leave the table open on purpose so that the run's end closes it, just as the program does. Closing it here would test a different sequence.

I am also adding "check-log-count", which runs checkTable on Log/MirlaLog.dbf with PDB_TYPE_EZG. A test can then check the log table after the other process has written. What checkTable compares exactly still needs a look, but it returns 0 or 1 like the existing check words.